The paragraph and list handling of the RTF converter writes HTML straight into an output string. It appends closing tags, "<BR>", "</LI>", "</UL>" and "&&" number tokens itself. This ties paragraph logic to one output format and spreads markup knowledge across the handlers. The paragraph functions should only report what happens, such as a paragraph ending, a list level opening or lists closing, and leave all markup to whatever consumes those events.

Today ParagraphEnd closes the open tags through state.CloseAllTags(out). It then appends "</DIV>" or "</CENTER>" depending on alignment, sets formatChanged, and appends "</LI>" for bullet items or "<BR>" otherwise. ParagraphReset uses AppendClosedLists to write "</UL>" once per listDepth. LeftIndent takes the output string so it can open levels. NumberToken builds "&&" plus escaped text. The control-word handler and ApplyNumberingWord do the same thing with literal HTML and with formatChanged. The plan is to route all of this through state.writer, which already has calls like StartBulletList, EndParagraph(LookOf(format, state), bulletList), CloseLevels, LineBreak, PageBreak and ChangeLook. I prefer this to moving the string building into one helper, because the paragraph code should not know what a closing tag is.

With that, the std::string& out parameters go away. ParagraphEnd can take a const Format&. NumberToken and the <string> include leave the header, and its callers must change to hand the number text to the writer instead. ParagraphReset still has to zero listDepth after CloseLevels, and bullet items still return early after marking pendingItem. Tests should check that a writer receiving these events produces the same HTML as before. That covers nested bullet depth on pard, right and center alignment closing at par, and numbered-paragraph counters.